The CLI prints archive names and paths with `path::string()`. On platforms where the native path encoding is not UTF-8 (Windows, for example), names with non-ASCII characters come out garbled or cannot be converted at all. Error messages and the stored archive name should always carry UTF-8 text.

In `CliSession::Open`, the archive name kept in the browse state comes from `archive.filename().string()`. The "not a recognised archive" message on stderr uses `archive.string()`. Both depend on the native narrow encoding. On POSIX that is usually the raw bytes, but on Windows it is the active code page, so the conversion can mangle a name or even throw. Other places in the project are moving their path-to-text conversions onto the shared UTF-8 helpers in format/Utf8Path.h. This file should follow them rather than keep its own conversion, so that every message and stored name agrees.

I will include that header and route both spots through `PathToUtf8`. The path itself, `archive_path`, stays a `std::filesystem::path`, because only the display name and the message text become strings. The ripple to check is that `archive_name` is probably compared with, or turned back into, a path elsewhere, for example as the temp folder name. Those places need `PathFromUtf8` to round-trip correctly. A test should open an archive whose file name has non-ASCII characters and confirm that both the stored name and the stderr message are exact UTF-8.